Batch Calculation is meant to run unattended, but any message box the program raises while working through a file halts it until someone clicks. Such messages include why a file failed, criteria its run missed, and values its reports cannot give. The batch should not stop for these. What is said of each file should be gathered and shown in the single list that closes the batch, so a long batch finishes without anyone watching it.

Today RunBatch loops over the paths, sets inBatch, and calls CalculateInBatch for each file. Whatever the engine or the app says through e.host.Tell goes out as a message box, and so does anything else routed to MessageBox. CalculateInBatch also puts the data file's name in front of each notComputed text, because a lone message box had to say which model it meant. The cleanest place to stop the dialogs is the host, not each caller. AppEngineHost gets a MessageBox override that keeps notices while notes are kept. Questions take their first answer instead: Ok for OkCancel, Yes otherwise. Plain Ok notices are joined one per line. Threading a flag through every Tell site would miss messages raised deep in the engine.

RunBatch turns keeping on before the loop, stores TakeNotes() in entry.reason after each file's run, and turns keeping off after the loop. KeepNotes clears the buffer, so nothing leaks between batches. Because the closing list is per entry and already names the file, I drop the filename prefix in CalculateInBatch. I still need to check that the closing list shows entry.reason, and that a reason set earlier on the entry is not overwritten with an empty string. A test should run a batch with a bad file, a file that misses its criteria, and a good one. It should expect no dialog during the run, then one closing message that names the two problem files with their notes and leaves the good file out.